When someone tries to convert a 128K SZX snapshot, the refusal message calls the machine "Spectrum 128K". That is libspectrum's name for it, not the name the machine was sold under. The message should say "Spectrum 128". Other refused machines, such as the 16K, should keep their current names.

CheckMachine lets through only LIBSPECTRUM_MACHINE_48 and its NTSC variant. For any other machine it builds the refusal message from libspectrum_machine_name, falling back to "machine unknown to libspectrum" when the name is null. For the 128 that gives "Spectrum 128K", which is not what the machine was called on sale. I don't want to rewrite the library's name table, and keeping my own table for every machine would be more than this needs. So I'll special-case LIBSPECTRUM_MACHINE_128 to "Spectrum 128" and leave every other machine to libspectrum, null fallback included. A short comment will say why only the 128 is singled out.

The refusal kind stays kNot48KSnapshot, and only the text changes. Every test that spells out the old wording has to follow. That means the refusal-case table's 128k.szx entry and the CLI expectations, both the JSON error field and the stderr line. The 16k.szx case should still read "Spectrum 16K", which confirms that the other machines keep libspectrum's names.